Appending a line to the publish history uses its own hand-written open, write-loop and close sequence, apart from the rest of the program's file writing. It ignores a failing close, so a lost final write can go unreported. The program should write every file through one shared place, and a failed append should always surface as an error.

Today history_append opens the history file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. It loops on ::write, retries on EINTR and stops at the first other error. Then it calls ::close without checking the result. The shared file helpers now gain a writer type, and its open_append has the same flags and mode. It also keeps the promise that each write lands at the end of the file, even after another program has appended. So I switch to it rather than keep a private copy. The partial-write loop moves into its write(), which uses write_all; I should confirm that write_all still retries on EINTR.

The messages keep their prefixes, "打开发布记录失败: " and "写发布记录失败: ", now followed by the helper's error text. A close failure now also reports under the write prefix instead of being dropped. If a write fails, the destructor closes the descriptor on that early return. The fcntl include goes away, while unistd stays for the file's other code. Tests should check four things: a missing history file is created with the line, a newline is added only when missing, two appends both end up in the file in order, and an unopenable path yields the open-failure prefix.